The calibration tests build OpenCV itself into the test code only to produce their fixture documents. They write FileStorage YAML and XML through cv::FileStorage and shape matrices with cv::Mat. That ties the tests to OpenCV's headers and library, even though the tests only need text files in OpenCV's format. I want the tests to produce the same YAML and XML documents without calling OpenCV, so the reader is checked against independently written text. Every existing case should keep its meaning, including wrong shapes, NaN and infinite values, missing keys and the stereo-pair files.

Right now the test file holds a small entry struct pairing a name with a cv::Mat. A storage_text helper opens a cv::FileStorage in MEMORY mode with the extension, ".yml" or ".xml", streams each entry into it and returns the string. matrix() wraps a double array in a CV_64F Mat and clones it. The cases then use OpenCV wherever they need a variant. cv::Mat::eye, zeros and ones build wrong-shaped or zero entries. at<double> pokes a NaN or infinity into one cell. A scalar multiply makes a rotation that is not orthonormal. An empty cv::Mat means "drop this key" in replaced() and "use the hand-written text instead" in the row tables.

None of that needs OpenCV's arithmetic. The tests need a name, a shape and row-major values, written out as an opencv-matrix in YAML or XML. So I am moving to a plain value type, stored_matrix, with name, rows, cols and a vector of doubles. It comes from a shared header together with matrix_of and a storage_text that takes a vector of them and an extension. That header probably serves other tests too, and it has to emit text the reader accepts exactly as it accepts OpenCV's output: the %YAML header, the !!opencv-matrix tag, dt: d, and values printed precisely enough that "OtherFormsOfAnEntryGiveTheSameRig" still compares equal. I still need to check how it prints doubles. I could write a tiny local emitter instead, but a shared one keeps every test's fixtures in one format.

Locally I keep three small helpers. matrix(rows, cols, values) calls matrix_of with an empty name. named() sets the name on a copy, and I use it to rebuild single_entries, write_pair and the XML intrinsics written at the end. filled(rows, cols, value, diagonal) replaces eye, zeros and ones. It fills every cell with value, then sets the cells where row equals column, for k below both rows and cols. That makes filled(3, 2, 0, 1) the same as eye(3, 2) and filled(2, 3, 0, 1) the same as eye(2, 3). Zeros is filled(..., 0, 0) and ones is filled(..., 1, 1).

The "empty" meaning moves to rows == 0. A default-constructed stored_matrix called none takes the place of cv::Mat() in the row tables. replaced() erases the entry when the value has no rows. Otherwise it swaps in named(name, value), so the replacement keeps the key it replaces even though the value arrives unnamed. This relies on stored_matrix defaulting rows to zero, which the header has to guarantee. The cell edits become row-major index arithmetic. OpenCV's (1, 2) in a 3x3 is values[1 * 3 + 2] and (0, 2) is values[0 * 3 + 2]. The 1.01 scaling becomes a loop over values, and setting fx to zero is values[0].

Outside the fixtures nothing should change. The expected messages stay word for word: "not 3x2", "not 1x3", "not 2x1", "T is zero", "no key cam_kc", "R is not a rotation". They depend only on the shapes and values reaching the file, so they are a good check that the new writer preserves shape. That covers 1x5 against 5x1 for the distortion entries, and 3x1 against 1x3 for T. The raw-text cases, which append hand-written YAML after with("T", none) or with("cam_K", none), rely on the document being plain appendable YAML, so the new writer must not close the document with a trailer.

For the tests themselves, all existing rows should pass unchanged under both extensions. The XML path matters most, since the pair-naming case builds its intrinsics as XML with a 2x2 D2. I will also drop the opencv2/core.hpp include from this file once nothing in it names cv:: any more.